The inspector ignores failures when drawing the event-map picture. If the picture cannot be produced, or the map has zero width or height, the report says nothing about it. The picture should be drawn only for a map with both dimensions non-zero, and a drawing failure should appear among the report's problems with its reason. The memory-shortage message should be shared so other code can recognise it. The documentation of inspectLevel also claims it never fails, which is not true. Reading the level file should move out of the inspection code without changing its behaviour.

Today inspectLevel leans on readArchive, a long helper in this file. It opens the file, checks its length against kHeaderSize, parses the header and fills in the version, declared size, checksum and per-stream sizes. It then compares the file length with recordedLevelLength, reads the rest and calls parseLevel. Every failure becomes a problem string, with errno translated by systemReason when the file cannot be read. All of this is file reading, not inspection, and it pulls in cerrno, span, system_error and the platform file_io header. I plan to move it as it stands into its own reader unit, included here, so the inspection file covers only decoding streams and checking them. The move must keep every message text and every early return exactly as they are. Probably nothing else here needs to change, apart from dropping the includes that only the reader used.

The real defect is in inspectEvents. When extras.picture is set, it assigns whatever drawEventMap returns straight into report.picture. Nothing says whether drawing worked, so a failure in producing the image is silently lost. A map with zero width or height is also handed to the drawer, and no image of it can be drawn. I want drawEventMap to return either the PNG bytes or a reason string. The caller stores the bytes in report.picture, or pushes the reason onto report.problems. A variant fits this better than an optional, because the reason is what the user needs to see. It also matches how the file already treats failures: as problems, never exceptions.

For a zero-sized map I skip drawing entirely and add no problem. The map being empty is probably reported elsewhere, or not a problem in itself. An empty picture would only be a second symptom. So the condition becomes extras.picture && map->width != 0 && map->height != 0. The picture is still drawn while the event map is held, so the header comment about releasing streams one at a time stays correct.

The catch for std::bad_alloc in inspectLevel pushes a literal message. That literal should become a shared constant in the header so callers and tests can compare against it instead of copying the text. I will use emplace_back from that string_view. Even then, adding to problems can itself run out of memory and throw from inside the handler. The header currently says inspectLevel never fails, which is false. I will reword it to say it throws std::bad_alloc only when not even that problem can be recorded, rather than pretend it is guaranteed.

Other places that call drawEventMap, if any, need a look, since its return type changes. The picture module needs the new result type and must produce reason strings for its failures. Anything that relied on report.picture always being set when pictures were requested will now find it empty on failure or for a zero-sized map.

Tests should pin down several cases. A normal level with pictures requested still yields PNG bytes and no new problems. A level whose event map has zero width or height yields no picture and no problem from drawing. A forced drawing failure yields no picture and exactly its reason among the problems. For the moved reader, the existing short-file, truncated-stream and trailing-bytes messages should come out word for word as before, so the move is shown to change nothing.